The game object holds the hover-cursor position, but the cell under the mouse is purely a screen concern. The game rules should not hold view state. The main form should track the hovered cell itself. Starting a new game must clear that hover state so a stale highlight from the previous game is not carried over.

Right now TableMouseMove reads and writes game.hoverCol and game.hoverRow. It compares the new cell against them, redraws the old cell from the board, and stores the new position. The game's fields are moving behind accessors, board() and lastCol() among them, so this leftover view state should come out of the game as well. I'm giving Tmainform its own hoverCol_ and hoverRow_, both starting at 0, and pointing TableMouseMove at them. The old position probably used to be cleared by game.Reset. Now the form has to clear it itself, so newGame sets both to 0 just before calling game.Reset. Otherwise the first hover in a new game would erase a cell based on the previous game's board, and the size of that board may differ.

While I'm in connectHandlers I'm rewrapping the cellChosen and pointerMoved connections to match the formatter. Their behavior stays the same. It's worth checking that nothing else still reads the hover fields through the game. A test should pin down that after newGame a hover over (0,0) is ignored, because that matches the reset position, and that moving to another cell updates the stored position.